Every message to one of our windows currently costs a lookup of a window property to find the C++ object bound to it. Under Wine each property lookup is a round trip to the server, so this slows everything down. The object should be found without touching the window. Subclassed system windows must also keep passing messages on correctly when another subclasser has come over us.

Today `Bind` stores `this` in a window property, and `FromHandle` reads it back with `GetPropW` on every message. Windows of system classes go through `SetWindowSubclass` with a fixed id. We also keep `m_classProc` for `DefaultProc` outside a message and `m_procAfterSubclass` to notice when someone has subclassed over us. When that happens, Wine's comctl32 would restore the class procedure once the last entry of its chain is removed, so `Detach` has to leave our entry in place. The property lookup on every message is the cost I want to remove. The comctl32 subclass machinery probably keeps its own per-window data the same way, so replacing only our property is not enough. Instead, the user-interface thread keeps its own table from HWND to the bound object and the procedure we replaced. `SubclassProc` becomes a plain window procedure installed with `SetWindowLongPtrW`, and `m_previousProc` replaces both old fields as the one place every unhandled message goes.

There are edge cases. `SetWindowLongPtrW` can legitimately return zero, so I clear the last error first and fail only when an error is actually set. If our procedure is still in the chain under another subclasser after an earlier object detached, its table entry has no object but still holds a previous procedure. A new object has to take over that entry instead of entering the chain twice. The skin adapter code does the same kind of property lookup and should move to a table too, while still publishing its property for outside readers. Tests should check these cases. `FromHandle` returns null after detach. Subclassing, being subclassed over, detaching and subclassing again leaves a single entry in the chain, and messages still reach both procedures.